Stopping a pending port reopening still tells the presenter to stop the reopen timer even when nothing is waiting. The "is a reopening waiting" check is also duplicated between the timer tick and the stop routine. Stopping should do nothing when no reopening waits, and the waiting state should stay private to the connection.

Today `StopReopenWait` always calls `StopTimer(kTimerPortReopen)` and then swaps `reopenWaiting_` to false with `std::exchange`, returning the old value. Because that stop is unconditional, `PortReopenTick` guards it with its own `reopenWaiting_ &&` check. The header also exposes a public `ReopenWaiting()` accessor, probably so outside callers can make the same check first. So the knowledge of when stopping makes sense is spread around instead of living in the one routine that owns it.

I am moving the guard into `StopReopenWait`. If nothing waits, it returns false without touching the presenter. Otherwise it clears the flag, stops the timer and returns true. The tick then just calls it, and the accessor can go, along with `std::exchange` and the `<utility>` include. Any remaining users of `ReopenWaiting()` still need a look before I drop it. A test should pin down three things. Stopping with nothing pending returns false and makes no `StopTimer` call. A tick while waiting stops the timer once and calls `OnPortReopened`. A second tick does nothing.